On the podcast audio screen, track rows sometimes show the caller-tune button. This happens when a recycled row last showed a song that offered one. A podcast track is never a caller tune, so these rows should never show that button, whatever the row displayed before.

In PodcastAudioAdapter::cellForItem, the tracks section dequeues a SongsCell, calls configure(track) and wires onMoreMenu. Nothing here touches rbtButton. Because cells are reused, a row keeps whatever caller-tune button state it had from its last use. I haven't confirmed whether SongsCell::configure resets rbtButton. Since the button leaks through, it probably leaves it alone, and other screens probably set it after configuring. Changing configure to hide it would affect every screen that uses SongsCell, so I'll hide it explicitly in this adapter, right after configure and before onMoreMenu. That needs ui/Button.h for the setHidden call.

The test that opens the tracks menu for both premium settings should also assert that rbtButton is hidden on the tracks row. That pins the behaviour regardless of the host setting. Separately, the favourite test compares POST and DELETE in a fixed order, but the two requests go out together. It should compare them as an unordered multiset.